The circular chart gets each count's value by reading the Br cell text and parsing it again on every rebuild. On large surveys this repeated parsing is needless work. The chart should take its values straight from the grid. It must still skip empty places and keep each point's label.

Right now ComputeCircularChart takes a const reference to grid.cell(r, 1) for each shown place and runs numfmt::readReal on it. If that fails, it skips the place, so the polygon joins the neighbours of an empty place. On success it appends a polar point labelled with that same text. The grid is moving to packed rows and now answers brValue and hasBr itself. Every other reader of the Br column is switching to those calls: the range statistics, the trend fit, the summaries, the map builder and the mark and selection code. Keeping a private text parse here would leave this chart as the one caller whose idea of "has a value" could drift from the rest. It also probably leans on cell() handing out a stable reference into storage.

So I let brValue decide whether a place counts and what its number is. I read cell(r, 1) only when building the label, and only for places that have a value. The angle, the line override and the stress conversion stay as they are. A test should pin three things. The values and labels should match the old text-parsed results. Empty or non-numeric places should still be dropped without shifting the angles of the others. The label should still be the cell's text.